The explorer button's popup mark should appear only when its options ask for it. With the mark option cleared, the area beside the bitmap should show plain face colour. The grouping, hint and click behaviour should also be tested on a parent that is actually shown, as it is in real use.

In the looks test, the paint check samples the mark's top row at 3 + 12 + 3, 15 + 10 / 2 − 2 and expects clWindowText. That check never shows the mark depending on boPopupMark. The default options are boMonoDisplay | boPopupMark, but whatever options the button has reached by that point in the test are probably what decide the pixel. The mark could be drawn unconditionally and the test would still pass. So before painting the marked image I first assert that a pixel in the mark's area, at 3 + 12 + 3, 15 + 3, is the face colour. Then I call SetOptions(boMonoDisplay | boPopupMark) and keep the existing arrow checks. This pins down both sides: no mark without the flag, and the mark once the flag is set. It only holds if SetOptions triggers a repaint, or if paint() renders fresh each time. That still needs a look, and if painting ignores the flag, the painting code has to change too.

In the grouping test I show the parent after creating a, b and loose. Grouping, hints or clicks probably behave differently on a hidden widget, for example by skipping hidden buttons or ignoring input. Showing the parent makes the test match real use rather than an unshown widget tree.